The random-instrument energy test picks a small grid under sanitizers by sniffing compiler macros locally. That detection is ad hoc and can disagree with how the build itself decides a sanitizer build is configured. Base the choice on the project's sanitizer build setting.

Right now the test file defines ORVANTA_SANITIZED itself. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer. RandomInstrumentsNeverGainEnergy then runs checkGrid(2, 6.0) instead of checkGrid(200, 6.0) when that macro is set. This only catches ASan and TSan, it is duplicated per file, and it is keyed on compiler internals rather than on what the build configured. A UBSan or MSan build, for example, probably still runs the full 200 cases.

I will drop the local detection block and test ORVANTA_SANITIZER_BUILD with #if, not #ifdef. The build has to define ORVANTA_SANITIZER_BUILD, probably as 0 or 1 from the build scripts for every test target. Using #if means a value of 0 picks the full run. An undefined macro also evaluates as 0, so the build definitions need checking to make sure the flag is actually passed whenever sanitizers are on. The test body and both grid sizes stay the same.